Every loaded MIDI song builds its own FluidSynth synthesizer as soon as it is loaded, so pieces that are never played still hold that memory. Songs should only get a synthesizer when they are first played, and stay silent if one cannot be made.

Right now the MidiSong constructor creates the fluid settings, the synth and adds the shared font, and Load returns nullptr if synth_ ends up null. So every song costs a full synthesizer from the start, whether or not it is ever played. I want to move that setup into a public Prepare() that builds the synthesizer only when it is missing. If setup fails once, I record unplayable_ and do not try again on every play. Load then succeeds without one, and Restart must return early when synth_ is null so an unprepared song stays finished and silent.

The synth is made while the font is shared with other songs. So the header needs a warning not to call Prepare while a song sharing the font renders. PlayAlias in the backend should call Prepare under DeviceLock, and only when the start it computes restarts a song. Tests that render must call Prepare first. One test should pin down that Restart before Prepare leaves the song Finished and silent.